The lock-file open in DateiSperre::oeffnen carries its own copy of the checks that the opened file is a plain regular file of one name. Other file-handling code (rights files, the security log) needs the same refusals. The reasons given to the user should read the same wherever a file is turned away, and should not drift apart between places.

Today oeffnen fstats the descriptor and refuses three cases inline. Anything not regular fails: a directory with the EISDIR text, anything else with "sie ist keine gewöhnliche Datei". A count of links other than one fails with "sie ist ein weiterer Name einer anderen Datei". The rights-file writer and the security log are about to refuse hard links and non-regular files too. Copying these branches into each of them would let the wording and the conditions drift apart. So I move the decision into a shared helper in foundation/files/file_kind.h, KeineEinfacheDateiGrund, which takes the stat and returns an empty reason when the file is acceptable. oeffnen then keeps only the fstat, the check for an empty reason, and the call to fehlschlag.

The open path does not follow links, so a symbolic link never reaches this check. I reword the comment to say so, and to keep the explanation that a hard link must not have its permissions widened. The helper has to return exactly the old texts, or at least texts the tests expect. The tests should still cover a directory, a FIFO and a hard-linked lock file, each refused with its reason, and should confirm that the linked file's mode is left unchanged.